When a new-file mail reaches the GNSS output task in the same pass where some port's output first starts, that port receives the station description blocks twice. The output start sends them once, and the new file sends them to every entry again. Ports that were already running get them once, as they should. The duplicate sequence wastes bandwidth and puts a repeated header at the front of the new file on that port. Every entry should receive the station block sequence exactly once per new file, whether or not its output started at that same mail.

Today `HandleMail` calls `Reconfigure()` first, and `Reconfigure` can already send station blocks. If `m_stationBlocksDue` is set, it clears it and sends to all entries. Otherwise, if `m_stationBlocksEntries` holds entries whose output has just started, it sends to those and zeroes the mask. The switch then handles the mail. For the new-file case, any param other than `kStationBlocksAtSplit` calls `SendStationBlocks()` for everyone. An entry served inside `Reconfigure` is therefore served again a moment later. In the worst case, when `m_stationBlocksDue` was set, every entry gets the sequence twice.

`HandleMail` has no way to know what `Reconfigure` just did. The simplest way to give it that knowledge is for `Reconfigure` to return the mask it served, using bit n for entry n as `m_stationBlocksEntries` already does. In the due case that mask is `kAllEntries`. The new-file branch then sends only to `kAllEntries & ~served`, and skips the send entirely when everything has been served. Ordering is preserved, because the blocks an entry got from its output start sit at the front of its bytes for this mail anyway. I considered suppressing the per-entry send in `Reconfigure` when the mail is a new file, but `Reconfigure` would then need to know the mail code. I also considered holding `m_stationBlocksEntries` back until the switch, but other mail codes depend on it being flushed. Returning the mask keeps `Reconfigure` unaware of mail codes.

The split branch keeps its current shape: it places the split point and sends only if that succeeds. I am not touching it here. Other mail codes just ignore the returned value. The declaration in the header changes to return `uint32_t`, with a comment explaining the bit meaning. The test should set up two outputs, A and a client port, and send a station mail, which should give each one sequence. It should then start B and send another station mail, and check that A and B each get exactly one sequence while the client port still gets its own, so that B's start and the new file do not stack.